On a scaled screen, with a device pixel ratio above 1, the custom buttons are drawn into a bitmap the size of their logical width and height. Qt then stretches that bitmap, so the button faces, borders and captions come out blurry. The buttons should be drawn at the screen's full device resolution. Their one-pixel lines should stay one logical pixel wide, and the transparent picture blending should still line up with the logical coordinates. Buttons should then look sharp on high-DPI displays and look as they do today at ratio 1.

Right now UCButton::Pinta keeps imagen_ as a Format_RGB32 image exactly W×H logical pixels. It only makes a new one when the size changes, and it ignores devicePixelRatioF(). PintaTransparente writes into imagen_ through raw scanLine access, indexed by logical x and y and bounded by imagen_.width()/height(). On a scaled screen that small image gets upscaled at paint time, which is the blur.

The drawing helpers now understand scaled images. ImagenDePantalla returns an image sized ceil(w·ratio) × ceil(h·ratio) with its devicePixelRatio set, and it reuses the current image when size and ratio already match. LienzoGdi maps logical coordinates onto device blocks and reports Ancho()/Alto() in logical pixels. So in Pinta I replace the hand-rolled size check with ImagenDePantalla(imagen_, W, H, devicePixelRatioF()). UCframe::DibujaMarco uses the same pattern. Once that is done, the raw scanline loop in PintaTransparente is wrong, because imagen_.width() is now in device pixels and d[xx] would address device columns. I switch it to a LienzoGdi over imagen_. Bounds come from g.Ancho()/g.Alto(), reads use g.LeePixel and writes use g.Pixel. At a ratio above 1, Pixel fills the whole device block of the logical pixel. At ratio 1 it keeps the direct write, so the output there should be unchanged. I could scale the source picture to device size instead, but that would change the blending rules. Keeping the logical per-pixel blend stays faithful to the original look.

UCframe got a showEvent to redraw when its image's ratio no longer matches the screen. The button probably needs a similar check, and that still needs a look. A test should paint a button into an image with ratio 2 and check two things: the image is in device size, and a transparent pixel fills its whole 2×2 block.